Several GUI tests each repeat their own way of opening a grid's filter row and typing into a column's filter box. Today they trigger the menu action directly and click the box itself, not the way a clerk does. The tests should share one helper that follows the clerk's steps: open the row from the grid's context menu, then click where the box shows on the window and type over its text.

Each test loops over `contextMenu()->actions()`, triggers the "显示/隐藏过滤行" action directly, finds the `filter_<field>` line edit and waits for it to show. Typing differs from test to test. One clicks at the box's centre mapped onto the window, because the box lies over frozen columns and only a click on the window reaches the one on top. Others click the widget itself, and some skip Ctrl+A, so a second filter appends to the old text. Triggering the action skips the menu a user actually opens. I'll declare `showFilterRow(DataGrid*, field)` and `typeFilter(QLineEdit*, text)` in the test-support header, with forward declarations so the header stays light.

`showFilterRow` should right-click the horizontal header, not a row, so the current row doesn't move, and it should choose the item by its text. If the row is already visible it should skip the menu, since a second choice would hide it. If the item is missing or the box doesn't show, it should warn rather than fail silently. `typeFilter` clicks through the window, selects all and types. The permit, annex and operator tests then drop their local loops, and the annex and operator tests drop their QAction/QMenu includes.